Decoding UTF-8 text on the iconv path does not match Windows. glibc's iconv accepts some ill-formed sequences, such as four-byte forms encoding values above U+10FFFF, and turns them into characters. Windows rejects them and emits U+FFFD. So the same bytes can decode differently, and the lossy flag can differ, between platforms. I want the iconv-backed MultiByteToWide to treat every ill-formed UTF-8 sequence exactly as Windows does: one replacement character per maximal ill-formed subpart, with correct output on either side of it. GBK decoding must keep working as it does now.

Today MultiByteToWide hands iconv the whole remaining input and only steps in when Convert reports something other than 0 or E2BIG. That means EILSEQ, or EINVAL for a sequence cut off at the end. At that point it emits kReplacementCharacter, skips the bytes InvalidUtf8Length or InvalidAnsiLength reports, and goes on. InvalidUtf8Length already knows the strict UTF-8 rules. It has per-lead-byte second-byte ranges that exclude overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and values past U+10FFFF (F4 needs 80–8F), and it rejects C0, C1 and F5–FF as leads. The trouble is that this logic only runs after iconv has failed. If glibc quietly accepts a sequence Windows would reject, it never runs.

The fix I want is to stop trusting iconv's idea of validity for UTF-8. I'll validate first and pass iconv only well-formed runs. I could instead post-filter iconv's output for code points above U+10FFFF. That would need mapping output positions back to input bytes, though, and it only covers the one case I know glibc is lax about. Pre-validating with the same rules InvalidUtf8Length uses puts a single definition in charge.

To avoid two copies of that table, I'll pull the lead-byte classification out into a small struct carrying the length and the second-byte low/high bounds. ASCII gets length 1, invalid leads get length 0. Next to it goes a helper that counts how many bytes of a well-formed prefix start at a position. It returns 0 when the second byte is out of range or missing, and otherwise stops at the first non-continuation byte or at the end. InvalidUtf8Length then becomes "prefix, or 1 if the prefix is 0". For a truncated or broken multi-byte sequence the prefix is shorter than the full length, so the old result holds: the maximal subpart, or 1. A new run function walks forward while the prefix equals the full lead length and stops at the first byte that doesn't.

In the conversion loop, for UTF-8 I compute the run and feed Convert only runLeft bytes of it, looping on E2BIG with the 1024-wchar buffer as before. Afterwards I subtract what was consumed from inLeft. For GBK the run is all of inLeft, so behaviour there should not change: the inner loop breaks on EILSEQ/EINVAL, and the outer code does the skip. If inLeft hits zero I'm done. Otherwise I'm either at an iconv error or at the end of a well-formed run. Both cases get one replacement character plus the skip computed from the current in. I have to re-read bytes from in after conversion, since the pointer moved. One edge case: a run can be empty when the input starts with a bad sequence. Then the inner loop doesn't run, and the bad sequence is replaced right away, which is correct. Another: the stop condition must also check length 0, since a prefix of 0 would otherwise equal a length of 0 and loop forever.

The rest of the loop after the skip, including setting *lossy and advancing in, stays as it is. I should check that it still advances in and decrements inLeft by skip with the new variable flow.

Tests should pin down a few things. F4 90 80 80 and F5 lead bytes must yield U+FFFD rather than a character. ED A0 80 and E0 80 80 must be replaced per maximal subpart, matching Windows counts. A truncated sequence at the end gets one replacement. Valid text on both sides of a bad sequence must survive intact, including runs longer than the buffer so the E2BIG path is hit. GBK input with unmapped pairs must still give the same output as before.